The server's command-line reader mixes two jobs. It fills an options structure through an out-parameter and also returns a command whose values include a usage error. A refused command line should be a distinct outcome, matching the shared arguments-result convention other tools use, and the --help and usage-error behaviour should stay as it is today.

Today ParseServerOptions takes the options by reference and returns a ServerCommand. That enum has a UsageError member alongside Run, ShowVersion and ShowHelp, so ReadCommandLine switches on the return value and prints the usage to stderr, exiting with 2 for UsageError. A refusal is not really a command, though, and a caller can read half-filled options after one. I am moving the parser onto tools::ArgumentsResult<ServerOptions>. It returns filled options, with the command as a field of ServerOptions, or else a refusal whose message is empty, because the server shows only its usage text.

In ReadCommandLine I test the result first. On a refusal I print ServerUsage to stderr and return 2, the same as before. Otherwise I copy the options out and switch on options.command, which now has only Run, ShowVersion and ShowHelp. I keep the fallback return of 2 after the switch. The tests need to check that every command line refused before is still refused, that its refusal message is empty, and that the defaults still come back with Run.